Several test files each carry their own private copy of a whole-file reader, and the two threading test suites (decode thread and encoder threads) also each define the same process-thread counter. That counter has a subtle warm-up step so that a race checker's helper thread is already counted before any figure is taken. When the copies drift, a fix made in one suite can be missed in another. I want one shared reader and one shared thread counter in the test support code, used everywhere, so the behaviour stays the same in every suite.

Right now the decode-thread test file defines ReadAll, which opens a path in binary mode and returns its bytes as a string. It also defines ThreadCount, which counts the entries under /proc/self/task. Before its first count, ThreadCount creates and joins one throwaway thread inside a static initializer, so that a race checker's helper thread, which starts along with the first thread made, is already part of the baseline. The encoder-threads test file has the same two functions word for word. The output-name and raw-path tests each have their own ReadAll as well, written a little differently but doing the same thing.

Most of this duplication is harmless, but the ThreadCount warm-up is easy to get wrong. The tests compare ThreadCount() before and after a run to check that no thread outlives it. If one copy drops the warm-up, or a new suite copies the function without it, that suite gets a false "thread leaked" result whenever a race checker is on. A single definition removes that risk.

I will put ThreadCount in a new support header, ProcessThreads.h, in the test namespace, keeping the static warm-up exactly as it is. I will give the reader a new name, ReadWholeFile. Both threading suites will include the header and pull the two names in with using-declarations, next to the existing MakeMedia, RunTranscode and TempDir, and each suite's local copies go away. Call sites change from ReadAll to ReadWholeFile. The output-name and raw-path tests also drop their local ReadAll and call ReadWholeFile.

I need to check where ReadWholeFile should live. If it sits in ProcessThreads.h, the two non-threading suites need that include, or an include they already have must provide it. A general file reader arguably fits better in the media fixtures. Either way, every file that calls it has to see the declaration.

A few edge cases matter:
- The static warm-up must stay inside the one shared function, so it still runs once per process no matter which suite calls first.
- The shared function must return long, as both copies do now, so comparisons like EXPECT_EQ(ThreadCount(), before) keep the same types.
- Those comparisons stay as they are, and the tests that use them (TheFileIsTheSerialOneWhateverCutsTheRead and TheFileIsTheSerialOneAndNoThreadOutlivesTheRun) are the real check that the shared version behaves like the old ones.
- The byte comparison of the serial and threaded outputs, with its minimum-size check, relies on the reader being binary-exact, so ReadWholeFile must open the file in binary mode.

While I am in these files, I will let the formatter collapse the short switch cases in ThreadTrace onto single lines. That changes only layout, not what the code does.